The library maintenance command test builds its own environment from scratch in initTestCase: it reads the uploader binary path, starts the local cloud with test faults, seeds demo data and sets up the program PC config. Other library command tests need the same setup. This should live in one reusable place so the suites stay consistent and are easier to maintain.

Today initTestCase does every setup step inline. It reads TAVLO_PC_UPLOADER_BIN from the system environment and fails if it is empty. It starts m_cloud with options.testFaults set to true, then runs LocalCloudTestData::seedDemo and stores the result in m_demo. Last, it builds m_pc from a unique keychain service and a pc.ini path under m_env. Each step except building m_pc has its own QVERIFY2. Copying this sequence into other library command suites would let the copies drift apart, for example one suite forgetting testFaults.

I'll move the sequence into a shared helper in a new library_command_setup header. It fills m_program, m_demo and m_pc through reference parameters and returns an error string, empty on success. Returning a string instead of calling QVERIFY inside the helper matters because QVERIFY only returns from the function it is written in, so the test slot would carry on after a failure. The slot keeps a single QVERIFY2 on the returned string. Each failure path in the helper has to return a clear message, including the one for the unset environment variable. The login steps after setup stay as they are. Other suites that repeat this setup should probably switch to the helper too, but I still need to look at them.